The dog entry form carries its own private helpers for building SQL text: quoting apostrophes, reading a trimmed column value, turning an empty group number into 0, formatting dates as NULL or a quoted literal, and running a write followed by an immediate commit. Some writes even repeat the execute-then-commit pair by hand. These rules should be defined once, shared with the rest of the project, so every form quotes, formats and commits the same way. The statements this form sends to the database must stay exactly as they are today.

Today the form has an anonymous namespace with trimmedOf, quoted, nummer and execOn. Several methods add their own lambdas on top: HundSchreiben builds a quoted literal, a NULL-or-quoted date from a ui::DateEdit via Datum2Str, and a number via QString::number. AdresseAnlegen and AdresseAendern call ExecOn on DataModule1->q3 and then DataModule1->CommitRetaining by hand rather than going through execOn. The country value comes from LandSql. Each piece works, but it is private to this file, and the same apostrophe-doubling and commit rules probably exist in other forms. Whoever changes one copy has no reason to look at the others.

I want one shared header of SQL text helpers that this form includes, with the local copies deleted. The names map one to one: column text for trimmedOf, trimmed text for quoted applied to a trimmed value, typed number for nummer, literal for the quoted-and-wrapped value, date for the date lambda, number for QString::number, land for LandSql, and a write that executes the lines and commits retaining. I considered keeping the local helpers and only routing them through the shared ones, but thin wrappers add nothing and would invite drift again. Rebinding the shared functions to the existing short local names (text, datum, num) in HundSchreiben keeps those long statements readable while the bodies stay put.

The hard part is keeping the generated statements byte for byte the same. The old text lambda in HundSchreiben did not trim, so the shared literal must not trim either; in AdresseAnlegen the old lambda trimmed the line edit first, so there I trim explicitly before handing the value to literal and keep the leading comma. typedNumber now takes the raw text instead of the QLineEdit, so it has to trim, double apostrophes and give "0" for an empty value, just as nummer did. The AdresseAendern set lambda and the nnam and bzrk pieces still wrap the value in quotes themselves, so there I need the quoting without wrapping, plain text for nnam and trimmed text for bzrk. QBPruefen and ElternQBPruefen compare against an empty string after quoting, which still holds because doubling apostrophes never turns a non-empty value empty.

The null cases matter too. A null field must still read as an empty string, so HundFelderFuellen, ElternteilFuellen, FillCodeBoxes and HundLoeschen keep filling blanks rather than failing. An invalid date must still produce the bare word NULL without quotes. The ";;" item for a null code in FillCodeBoxes and the "XRV" default for a null race are written inline and stay as they are.

Beyond this form, LandSql probably lives in a shared place today and may have other callers; I need to check whether it moves or stays, so nothing ends up defined twice. The shared header also needs the database unit and the date-edit type in reach, and it has to join the build. Other forms with their own quoting copies are candidates for the same move later, but this form is the one I am changing now.

A test should pin the helper outputs directly: an apostrophe in a name comes back doubled and wrapped once; trimmed text strips spaces before quoting; typed number gives "0" for empty or blank input and the quoted digits otherwise; an invalid date gives NULL and a valid one a quoted date; a null field gives an empty string. After that, building the insert and update for a dog and an address should produce exactly the same SQL as before, and every write should be followed by a commit.